The value module still carries two error-setting helpers that overlap with other error handling, plus an include of the references header that it no longer needs. Both clutter the module and tie it to code it does not use. I want the module trimmed so it depends only on what it actually uses, with the behaviour of the built-ins unchanged.

Today the module defines JSAny_SetWrongType and JSAny_SetErrorFrom. The first sets ERR_WRONGTYPE unless the value already holds an error. The second copies another value's error code, or falls back to ERR_WRONGTYPE when that value is not an error. The Boolean and Number `this` checks now go through Nat_ThisPrimitive, and the array code's Ary_Call goes away, so these two helpers are probably left with no callers. Before deleting them I need to search the whole project for remaining uses and their declarations. Any caller that relies on the "keep an existing error" rule has to keep that check itself. The props code stops using Val_Copy and Val_Clear in favour of JSAny_InitFrom and JSAny_Clear, so I expect nothing in this module still needs the references header, and I will drop that include.

A test should confirm the project builds without the helpers. It should also pin down that Boolean and Number methods called on a wrong `this` still return the wrong-type error, 212 according to their comments, and that a value already holding an error is not overwritten.